The two test-fixture builders for "every part" beats, the newer-format one and the version-3 one, each fill in their seven notes with the same block of field assignments. That block sets flags, the cycling normal/tied/dead type, duration, tuplet, dynamic, fret and fingering. Any change to what an every-part note carries has to be made twice and kept in step by hand, and the two copies can drift without anyone noticing. I want the shared note setup written once, so that both beat builders describe identical notes. Each builder should still set its own note effects as it does today.

Right now both `EveryPartBeat` and `EveryPartVersion3Beat` loop over seven slots. In each iteration they declare a `NoteRecord` and assign the same eight fields. The flags are 0x01 | 0x10 | 0x20 | 0x80 | 0x08. The type is `slot % 3 + 1` so it cycles through normal, tied and dead. Duration is 2, tuplet is 3, dynamic is `slot + 1`, fret is the slot itself, and the fingers are 1 and 2. After that the two loops diverge. The newer builder sets effects flags1 and flags2 and a three-point bend. The version-3 builder sets effects format 3, takes flags1 from its per-slot `noteEffects` table, and also uses `ThreePointCurve()` for the bend. The only thing wrong is the duplication. These are fixtures, and whenever the note encoding grows a field, both copies have to be edited identically.

I'll pull the common part into a small inline helper that takes the slot and returns a filled `NoteRecord` with default effects. Each loop then starts from that note and applies its own effects. I'm not moving the effects into the helper as well. The two builders really do differ there, and a parameter for format and flags would only hide that difference. The comment on the helper should say plainly that effects are the caller's job. I'll define it next to `ThreePointCurve()` so it sits before both builders that use it.

The only edge case is the integer narrowing. The helper has to keep the `static_cast<uint8_t>` on type, dynamic and fret. Slots run 0 to 6, so the values stay small either way, but the casts should stay as they are. I also need to make sure that assigning effects after the copy leaves the rest of the note untouched. Since the effects fields are set directly on the returned value, that should hold.

No test logic needs to change. The beats these builders produce should come out byte-for-byte the same as before, so the existing tests that consume them are the check. If a round-trip or golden-byte comparison exists for both beat shapes, it pins this down. I'll run both the new-layout and version-3 paths to confirm they still pass unchanged.